The HPLC trace window falls short of the older trace in three ways. The peaks show no peptide numbers, so you have to hover over the chart to find out which peptide a peak belongs to. The window cannot be printed, either from its own menu or through the application-wide print command. And when the mass table changes, the trace keeps the old peptide list while the peptide window it came from recomputes. The trace should label each peptide's peak with its number, print the chart with its title and summary line, and follow the parent's new masses.

Right now `THPLCchart::redraw` rebuilds one line series per drawn list from `TracePoints` and tracks the highest value to set the y range at `top * 1.05`. It also fills the info label from `TraceInfoLine`. Each `TracePoint` already carries a `hit` field naming the peptide at that minute, but nothing draws it, so the numbers only reach the user through `hoverText`. The menu has picture and table actions but no print. The window does not override `handleNotice`, so `MassesChanged` and `PrintWindow` go to the base `qt::ChildWindow` handler, and the trace keeps the `peptides_` and `residues_` it was built with.

For the labels, I want small text items placed in chart coordinates instead of a second scatter series with point labels. Qt Charts' point labels apply to every point, and a 1-second trace has many points. So in the point loop, whenever `p.hit != 0`, I create a `QGraphicsSimpleTextItem` parented to `chart_` with the `HitMarkText(HitLabel(...))` string. I keep its data point in a `marks_` vector. A `placeMarks` helper maps each point through `mapToPosition` on the first series, centres the label just above it, and hides it when the point falls outside `plotArea`. It runs at the end of `redraw` and again on `plotAreaChanged`, so resizing keeps the labels in place. I raise the y range headroom to `top * 1.1` so labels on the tallest peak still fit inside the plot. `redraw` must delete the old items before clearing `marks_`, otherwise labels pile up on every redraw. Brush and font come from the palette text colour at 0.8 of the widget's point size, so the labels follow the colour scheme.

For printing I build a print body that writes the window title as the header and the info line beneath it. It then renders the chart view straight onto the `QtPrintDevice` painter, scaled with aspect ratio kept into the space left on the page. Rendering keeps the chart as vectors at printer resolution, which is better than pasting a grabbed pixmap. The body runs later, possibly while an abort dialog is up, so I capture the view as a `QPointer` and the strings by value. If the window has closed, only the header and info print. I also bail out if the device isn't a Qt print device or the space left is empty. `print()` goes through `printWithOptions`. `printToPdf` uses a high-resolution `QPrinter` so the test can check the output without a dialog.

For masses, the peptide window recomputes on the same `MassesChanged` notice. Order of delivery among children isn't something I want to rely on, so I defer `takeParentList` with a zero-delay single shot. By then the parent has its new list. It re-reads `peptides()` and the record's sequence from the `TPeptideForm` parent and rebuilds the typed peptide against the current mass table if one was entered, then redraws. `PrintWindow` maps to `print()`, and everything else goes to the base handler.

The header needs `hitMarks`, `print`, `printToPdf`, the `handleNotice` override, the private helpers, the `HitMark` struct and the `print_service.h` include.

The test should check that the number of marks equals the number of non-zero `hit` entries across all series. It should check that the top peptide's number appears among the marks, and that the PDF starts with "%PDF-". After changing an element count in the global mass table and broadcasting `MassesChanged`, processing events should move the first peptide's hit to the second predicted from its new average mass. The test then restores the table.